The assembler can write its outputs over a file it has just read. If an output path names the source, or any file pulled in through an include, the assembly overwrites its own input. This also happens when the path is spelled differently or reaches the file through a link. The assembler should be able to tell whether a file it is about to write is one the assembly read, judged by the file itself rather than by its name, so that outputs can be refused instead of destroying sources. Two smaller fixes are also wanted. Deep include nesting should not need a large stack. The malformed-comment warning should be reported in the same form as other diagnostics.

Today `assemble_source` and `include_source` each declare a `TokenStream` on the stack and forget the file once it is closed. Nothing remembers which files the assembly read, so whatever writes the outputs has nothing to check against. Comparing path strings would miss `./a.asm` against `a.asm`, symlinks and hard links. So I want to identify each file by its open stream with `identify_stream`, at the moment it is actually opened, and keep those identities in `AssemblerState`. Re-resolving paths at the end would be the weaker choice. The files are already closed by then, and an opener serving files from memory has no path on disk to resolve.

The source's identity goes into `source_identity`/`source_identified`. Each include goes through `note_included_file`, which stores the path (bounded by `copy_bounded` to `NAME_SIZE`) and the identity in the `included` array. An entry is skipped when an identical pair is already there, so a file included repeatedly is listed once. `was_read` then answers whether a given identity matches the source or any identified include. A file served without a descriptor has `identified` false. It never matches in `was_read`, and when deduplicating, only its path counts. The `included` array holds `MAX_INCLUDES` entries. Its count only grows when an include has been opened, so it should never pass `include_count`. I still need to confirm that the "Includes limit exceeded" check refuses before the open, so that it cannot overflow. The output writer also has to be changed to call `was_read` before opening each output. That code needs a look.

While touching the streams, I am moving them out of the stack and into `state.streams`. There is one for the source at index 0 and one per include level, indexed after `include_depth` is incremented. With a read buffer in each stream, full nesting would take over a megabyte of stack. The array has `MAX_INCLUDE_DEPTH + 1` entries, so I must check that the depth limit refuses before the index could pass `MAX_INCLUDE_DEPTH`. Separately, `open_comment` passes a printf-style format to `report_warning`. I'll change it to the message-and-detail form `report_error` uses.

Tests should cover several cases. An output named as the source is refused. So is an output named as an included file, including when it is reached through a different spelling of the path. A file served from memory never counts as read, and a file included many times is recorded once. Nesting to the depth limit should still assemble. The malformed-comment warning should read "Malformed comment" followed by the token.